The benchmark's header comment says the export's extra memory does not grow with the number of documents. That is no longer true, because the batch now keeps each written document's Belegfeld 1 value. The comment should state the real memory cost, including how it scales, so readers size runs correctly.

The header comment of this benchmark file describes the export's extra memory. It says the memory is bounded by one booking file's buffer and the readers' page caches, and not by the number of documents. The batch now notes the Belegfeld 1 value of every document it writes. That per-document state grows linearly, so the comment's claim that memory does not grow with document count is wrong.

I am only rewriting the comment, not the code. It keeps the booking buffer and the bounded page caches, still noting that the readers copy pages and map nothing. It adds the Belegfeld 1 record at some 70 bytes a document, with rough totals of about 30 MB at 100,000 documents and 100 MB at a million. Those totals probably include the fixed parts as well, since 70 bytes alone would give less. I should check them against what the benchmark actually measures before settling the figures. No test changes. A memory benchmark counter could pin down the per-document growth later.